Reports on the main menu still don't open. Picking the Statistical Report, Census by Station or All Patients Census only brings up a "not available yet" message, so staff cannot view or print census and statistical data from the application. Choosing a report should now run it for real: refresh the census data when the report needs it, offer an export where that applies, and open the report viewer with the report's title. If the report or the database fails, the user should see a clear error titled with the report's name rather than a crash. Tests should cover this.

Right now every report launch goes through frmMainMenu::launchReport. That function ignores everything in the ReportLaunch except the title and hands the user a placeholder "The report \"…\" is not available yet." message. runCensus forwards straight to launchReport, so the census items behave the same way. The tests lock this in. In dispatcher_data, the "every right: census" and "every right: all census" rows expect that information box, and statisticalReportAsksDatesAndStopsOnCancel compares the responder's texts against the Statistical Report placeholder once the date prompt is answered.

The comment above launchReport already names the intended route: modMain::OpenReport, then modMain::ShowReport, with the census refresh and the export offer before them. I'll keep all of that inside launchReport instead of spreading it across each menu handler. It's the single choke point, so the statistical report and both census reports change together. If launch.refreshProcedure is set, it gets called on the shared connection with its parameters. The path comes from reports::resolvePath applied to programFolder plus reportFile. Then OpenReport runs. The export offer only fires when offerExport is set and a current report actually exists. ShowReport runs last, with groupTree, title and printDirectly. Errors come in two kinds, reports::ReportError and db::DbError. Each becomes a critical message box with OK, and its caption is launch.title so the user knows which report failed.

On the test side, the two census dispatcher rows have to go, because they would now pop a viewer instead of a message box. I'll replace them with a data-driven censusReportsOpenTheViewer: item 3 should open a viewer titled "Census by Station" and item 4 one titled "All Patients Census". The test opens the main window, clicks menu group 2, clears the responder, and registers a whenModalShown hook that records the viewer's window title. It then asserts the recorded title and that no prompts were raised, printing the responder texts on failure so an unexpected error box is easy to spot. The recorded title has to live somewhere a capture-less lambda can reach, so I'll put a file-scope gViewerTitle in the anonymous namespace and clear it before each use.

The statistical test needs extra care, because the viewer is a second modal that appears after the date dialog closes. Inside the date-dialog hook I'll register a nested whenModalShown before clicking cmdDate_0, so the viewer gets caught when it follows. Since it shows after the first modal returns, a QTRY_COMPARE on the title is the safer check than a plain compare. ReportStartDate should still read 02/10/2026 and no prompts should appear. The earlier cancel path, which leaves prompts empty, stays as it is.

It's still worth checking that the test environment can resolve the report files and that the refresh procedures exist on the test connection. If they don't, the new error branch would turn those failures into message boxes, and the prompts-empty assertions would catch that.